The test for names the removable disk refuses assumes that a trailing dot or trailing blank ("punto.", "blanco ") is always stored exactly as given. That holds for the FUSE drivers tried by hand. A kernel driver would quietly drop the trailing character, though, and the backup program may then choose to refuse such names itself. The test should accept either outcome for these two names: the file is copied intact, or its refusal is reported in Spanish. The one thing it must never allow is a name lost without any message.

Today the test keeps two lists. Names in refused (a colon, a question mark, and "año.txt" on Fat16) must each get a non-empty Spanish failure reason that does not mention "No such file". Names in stored ("punto.", "blanco ", and "año.txt" on the other kind) must be read back from the copy byte for byte. "bien.txt" is written and checked separately. Putting the trailing-dot and trailing-blank names in stored forbids the program from ever rejecting them up front. That pins down an accident of the FUSE drivers rather than the real requirement, which is that nothing vanishes silently.

I'll move those two names into a third list, either. "bien.txt" joins stored, and "año.txt" keeps being pushed onto refused or stored depending on GetParam(). All three lists are written through one loop over their addresses. The Spanish-reason checks become a local lambda, reportedInSpanish, so refused names and the either branch share them exactly. For each name in either, I look at failureReason(outcome.err, name). If it is empty, the file must be in the copy with its content equal to its name. Otherwise it must pass the same Spanish checks.

Branching per name is deliberate. A single global expectation would break on one driver or the other, and the program may treat the dot and the blank differently. The expected status stays 1, because the refused names always fail. Where an either name is copied, I add outcome.err to the failure message so a silent loss is easy to diagnose.